The window benchmark builds its own test archive: shuffled names spread across a handful of folders, mixed-case prefixes, 16-byte payloads. Other benchmarks probably need the same kind of archive. Keeping a private copy of that generator in each benchmark lets them drift apart, so their figures stop being comparable. The benchmark should use one shared way of building this list archive, and the archive should stay the same as the one it measures today.

Today WriteArchive fills a skarvel::WadArchive by hand. It sets Count and resizes Entries and Payloads to kEntries. It shuffles an index order with std::mt19937 seeded at 4 and builds each name from one of five folder prefixes chosen by order[i] % 5, using "Tex" or "tex" depending on order[i] % 3. Each payload is 16 bytes of a letter cycling through the alphabet. Offsets start at 4 + 136 * kEntries and step by 16, and the result is written through RebuildWad. None of this is specific to the window benchmark, so I'm moving it into a shared helper under bench/support as WriteListArchive(path, count). The local WriteArchive stays as a one-line forwarder, so its callers in this file don't change. The <random> include goes away here because nothing else in this file appears to use it. I'm still keeping <algorithm> and the other includes, since code further down may rely on them, and I'll check that.

The helper has to reproduce the generator exactly: the same seed, folder list, case rule, payload pattern and offset arithmetic. If it doesn't, the sort and paint timings shift for reasons unrelated to the window code. The count becomes a parameter, so the header size must come from count rather than a constant. The new source file probably also needs adding to the bench build target. A test should check that the helper produces kEntries entries, that names are unsorted and span all five folders, and that RebuildWad writes a file that loads back with matching payloads.